Callers cannot run a group of statements as one unit, with all of them taking effect or none. Explicit begin, commit and rollback are wanted on the database backends and on the query helpers, and they should appear in the connection trace. A refused commit must not leave a half-open transaction that later statements silently join.

Today the backend offers Query, QueryInto and Execute. The only statements it sends on its own account are the lock requests, which go to the statement observer. There is no transaction step. The default I want is simple: BeginTransaction, CommitTransaction and RollbackTransaction send BEGIN/COMMIT/ROLLBACK TRANSACTION through Execute, wrapped in Observed so the trace records them under those names. ODBC overrides these to drive autocommit and SQLEndTran, because raw T-SQL there would fight the driver's own commit mode.

The tricky case is a commit the engine refuses. SQLite, for example, can keep the transaction open when the file is busy. So on a DbError from the commit I roll back, then rethrow the commit error. If the rollback fails too, I throw one DbError that joins both texts. ConnectionLost passes straight through at each step, since rolling back on a dead link is pointless. The header comment needs to say that a failed commit leaves the transaction rolled back.

Tests should pin three things: the rows after commit and after rollback, the trace names, and that after a failed commit no transaction stays open.